The Print and Set Map Size tool buttons (SB4of1, SB5of1) and the Print menu item are still greyed out, with a hint saying they are not available in this version. Users cannot print a map or set its size from the main window. Printing should work: a print map dialog, then a poster of the visible vectors spread over several pages. Set Map Size should also be usable. The main-window test has to expect these commands to be enabled, not disabled.

Today the main window disables every entry in the Unbuilt table of button/menu pairs. That table includes SB4of1 with Print1 and SB5of1 with Reset1. Each disabled command gets a tooltip or status tip ending in "(not available in this version)". The CommandsNotBuiltYetAreDisabledWithAHint test pins that down for the buttons, and for Print1 among the menu actions. Once print commands are built, with a print dialog, a poster over across × down pages and a map-size command, those two pairs leave the Unbuilt table. The test then has to move SB4of1 and SB5of1 out of the disabled list and into the list of buttons that stay enabled. Print1 drops out of the disabled actions.

I keep the disabling mechanism as it is and only trim the table. The test already covers both directions: unbuilt commands are disabled with a hint, built ones stay enabled. Moving the names from one list to the other is the honest expression of the change. Reset1 was never among the actions the test checks. I could add a positive check for it, or for Print1. The simplest step is to stop listing Print1 as disabled. Whether it becomes enabled depends on how the new print wiring connects it, so I may want to check that separately.

The rest of the test stays as is. Pencil1, Circle1, N1 and Setlinks1 remain disabled. Triggering N1 still leaves ToolMode at 0. Scan1 stays enabled. I should still check that the new print connections don't re-disable or leave these buttons inert.